When the log disk refuses a line, the log writer keeps retrying with pauses before it drops the line. Anything waiting on the log stalls meanwhile, such as a device's CLOSE or the unload. Setting a directory also creates folders even for logs that never write anything. Failed lines should be dropped without delay, and folders should appear only when something is logged.

Right now WriteLine opens the file in append mode and writes the line with CR LF. It tries up to kWriteAttempts (10) times and sleeps kRetryDelay (50 ms) after each failure, so a bad disk can hold the log thread for about half a second per line. That blocks whoever is waiting on it, for example a device's CLOSE or the unload. SetDirectory creates the directory tree eagerly, so an unused logger still leaves an empty folder behind. I'll remove the eager create_directories from SetDirectory and both constants. WriteLine then makes at most two attempts with no sleep. When the first open fails, it creates the parent of aFileName and tries once more. After a successful open it returns even if the write itself failed, and the line is dropped. A disk that refuses one line probably refuses the next as well, so retrying gains nothing.

Rotation runs before the folder exists, and its rename failure is already ignored. The header comments on the constructor and WriteLine need updating to match. Tests should check three things. A logger that never writes creates no folder. The first line creates a missing nested directory. An unwritable target returns without delay and drops the line.